When a second copy of the program starts, it reads the launcher's activation token from the environment deep inside the code that talks to the running copy. A caller or a test cannot hand over a different token. The instance guard also publishes a helper for the private runtime folder that only the platform code uses, which makes the two depend on each other. The wanted outcome is that the token passed to the running instance can be chosen when claiming, and still defaults to the launcher's. The folder setup should live with the platform code. The behaviour users see should not change.

Today `claim` loops over `guard::take`. On `Taken` it sets `error_` from an empty address or from `guard::blocked` and then opens the `Channel`. On `Failed` it returns `Unguarded`. On `HeldElsewhere` it falls out of the switch and does the same two checks again by hand: an empty address gives `noAddress`, and then `blocked`. After that it calls `forward`, which writes `encodeRequest(activationTokenFromEnvironment())` to the socket. So the token is chosen at the very bottom of the call chain. Nothing above `forward` can supply it, and a test can only steer it by changing environment variables.

I want `claim` to take the token as a parameter that defaults to `activationTokenFromEnvironment()`. That keeps existing callers unchanged, and `forward` then just passes along what it is given. A side effect I like is that the token is read once per claim. Before, every retry of the loop (after `forward` returns `Unguarded`) read the environment again. An empty token goes through `encodeRequest` exactly as an empty environment value did before. I also want the answer bound's default to be a named constant in the header rather than a literal in the signature, so the two default arguments read cleanly.

While I am in the loop, I can handle `Failed` first and return early. After that, `Taken` and `HeldElsewhere` need the same error computation: `noAddress` when the address is empty, otherwise `blocked`. I compute it once. `Taken` listens only if it is empty and always returns `Primary`. `HeldElsewhere` returns `NoAnswer` if it is non-empty. This matches the old behaviour in both branches; it only removes the copy.

`privateFolder` is a static on `InstanceGuard` that is only called from the platform's `find`. That is why the platform file includes the guard's header. The rule that the folder must be a real directory owned by this user with no group or other bits is platform detail. So I am moving the runtime-dir lookup into `find` and `makePrivate` into the platform file's anonymous namespace. Then `QDir` and `QStandardPaths` are no longer needed here. Since `privateFolder` disappears from the public header, any other callers, such as tests, still need a look. One detail: `find` writes through `why` without a null check, so callers have to pass a valid pointer, and I should confirm they do.

The destructor resets `channel_` and then `lock_`, so the socket closes before the lock is released. The header already declares `lock_` before `channel_`, and members are destroyed in reverse order, so a defaulted destructor gives the same sequence. `place_` is still destroyed last, as before. I'll default it and move the reasoning into a comment next to the member declaration, because from then on the ordering depends on that declaration order and someone reordering members needs to see why it matters.

Tests should pin down several things. A second claim given an explicit token must deliver exactly that token to the running instance. Omitting the token must still send the environment's value. When the other instance holds the lock and the address is empty, the result must be `NoAnswer` with the `noAddress` text. A folder standing where the socket should be must give `NoAnswer` with the `blocked` message. After a primary guard is destroyed, a fresh claim must become `Primary` and its `Channel` must listen without an error. A lock failure must still report `Unguarded` with the folder named in the message.